The Mihomo manager lets callers change route and status in loose pieces. They can rename the current node, write and remember a configuration, set a route, or mark a failure, each on its own. A caller that switches the running core to another node can update the node name but forget the remembered configuration. A later restart then brings back the old node, and route, status and configuration disagree. I want each change of route or status to be one complete step that leaves everything consistent. Callers should get the resulting status back without stitching calls together.

Today `MihomoManager` exposes `set_route`, `set_current_node`, `set_failure`, `set_unavailable` and `write_and_remember_config` as separate public calls. `set_current_node` only renames the node in the route (if one exists) and in the status. It never touches mihomo.yaml or the remembered text. `write_and_remember_config` writes and remembers, but leaves the route alone. `set_failure` returns nothing, so callers follow it with `status_snapshot`. The probes code's `verify_current_node` strings these together by hand. Every correct use depends on the caller picking the right sequence, and a node switch done halfway leaves a restart pointing at the wrong node.

My plan is to make the public surface a small set of whole steps and demote the old setters to private helpers. A switch of the running core installs the plan's route, then writes and remembers the plan's configuration, and returns the write's status. Confirming a route installs it and returns the snapshot. Reporting unavailable keeps `running` tied to the process slot. Reporting stopped marks the core not running with a message and returns the snapshot.

I could keep the setters public and add a convenience wrapper, but then the piecemeal path is still there to misuse. I could also have the switch write first and move the route only on success. I reject that: the core already serves the new node when this is called, so the route must follow reality even if the file could not be written. The failed write is returned so the caller can report it.

That choice creates the main edge case. With an unwritable config path, the switch fails. The remembered text stays "old\n", nothing is killed and the spawn count stays at one. The route, however, has moved. So the unwritable-config test must compare the status snapshot with the earlier one before it attempts the switch. After the switch it should check only the remembered text, the lack of kills and the single spawn. The old case of renaming a node with no route at all disappears, because no remaining step sets a node without a plan. The test that exercised it has to go.

Other code follows from this. `verify_current_node` moves out of the probes code into the proxy service that sequences these steps. The probes tests then call it through that service. The header comment should say that the proxy service strings the steps together. The loopback connect helper in the manager can move into a shared platform function. In the concurrency test, the wait for the state question to be answered while a stop waits for the core goes from 2 to 30 seconds. The point is that the answer comes before the stop finishes, not that it comes fast, and a 2 second limit is probably too tight on a loaded machine.

The tests should pin down several things. A switch on a running core changes the route's node, the status's `current_node` and `current_config_text`, with `spawn_count` still at one. A remembered switch with no core writes the file and spawns nothing. Confirming a route with no core leaves both flags false and clears the old message, and with a core alive it sets both flags true. The status JSON keeps its key order after a confirm and a stopped report. Reporting unavailable keeps `running` true while the core lives, sets `proxy_available` to false and keeps the message.